During the card scan, each picture found by its header is read and thumbnailed while the scan runs. When the recovery later registers a file for that same picture, the file's thumbnail is made again by reading the card a second time. On a slow reader this doubles the cost, and the cache ends up holding two thumbnails for one picture. The scan's thumbnail should become the file's own, and the card should not be read again for it. The final page should also report how many copied files a size cap cut short.

Today `VFile::thumbnailize` returns early when the cache already holds an entry for the file's own node. Otherwise it calls `render_file_image`, which reads the whole file from the card through its chain and renders it. A picture the scan found by its header was already read into memory and could be rendered from those bytes. I need a hook the scan can call with the bytes it holds, plus a way for the later file to pick up what was made. The bytes are handed to `render_file_data`, which shares the size and extension checks and the rendering with `render_file_image` but skips the read. It also refuses bytes whose length does not match the entry's size.

The key question is which registered file is "the same picture". A file read from its first cluster with no chain and no shift (`fat_copy == -1`, `shift == 0`) reads exactly the bytes the scan read. The scan's picture is thumbnailed under the chain the recovery gives a header-found picture, the first FAT copy. So the twin of a node is that node with `fat_copy` switched between 0 and -1. I put this in one small helper so both directions agree. Only files with `fat_copy == -1` and zero shift look for a twin. Any other file renders as before.

Rather than keeping both cache entries or copying the image, I move the entry from the twin key to the file key with `move_entry`. This keeps the budget counting one thumbnail per picture, which is what the new cache test `a_moved_entry_is_held_once` pins down. It checks that `count` stays at four and `bytes_held` at four thumbnails' bytes after four moves, and that the old key is gone. It checks that a thumbtype-only entry like `EmbeddedIgnored` moves too, and that moving a key that no longer exists fails. A claim on the scan side (`claim_scanned_thumbnail`, which I read as a one-shot record of pictures the scan thumbnailed) decides whether to try the move at all. That leaves three outcomes. If the entry is taken, the image was already shown during the scan, so I only tell the tree's row by calling `_file_thumbnailed` with the name and an empty image. If the scan made it but the cache has since evicted it, I return without reading the card; it is made again when the file is shown, like any other. If there was nothing, the normal path runs. Because the name is now needed before rendering, I compute `fileName()` and its `fat_fullname()` fallback earlier.

On the scan side, `thumbnailize_scanned_picture` first checks whether either the node or its twin is already in the cache. If so, it records the note and stops, so order does not matter when the file happened to be thumbnailed first. It applies the same rule as `thumbnailize`: a used width between 1 and 200 records `EmbeddedIgnored`, and anything else is added as a thumbnail. It then records the note and reports with an empty name, since no file exists yet.

Separately, the final page should say how many copies a size cap cut. `VFile::save` bumps `cut_files` on the library whenever the entry is marked `cut`. The wizard takes the difference across the copy run. `VFile::is_cut` lets the rest-only path count cut files among those already in the destination.

The cut counter is touched from the copy path. The wizard's `load()` suggests it is atomic, but the library's declaration still needs a look. Whatever `scan_pictures.h` declares for noting and claiming also has to exist and be thread-safe, since the scan and thumbnailing probably run on different threads.